The "My radio" window has nine station slots. The only way to add a station is to type its name and stream link by hand, so users have to find a working URL somewhere else first. Some stations also send song titles in Windows-1251 or KOI8-R, and these show up garbled because nothing can be set per station. Wanted: a way to search a public radio directory from that window, where picking a result fills in the name and link before the usual "Добавить". Also wanted: a per-station choice of song-title encoding, with "auto" as the default.

Today TMyRadioForm offers nine slot buttons, two edits (sEdit1 for the name, sEdit2 for the link) and an "Добавить" button, sBitBtn10, that writes into the MyRadio section of the settings. A slot's context menu, PopupMenu3, holds only the remove action N1. The user must already know a stream URL. Nothing records how a station encodes its titles, so any decoding has to guess for every stream alike.

For the directory I'm adding a small toolbutton, DirectoryButton, to the left of "Добавить". It opens a TDirectoryForm that queries a StationDirectory against the server read from the Directory/server setting. The dialog should not add stations itself. It emits stationChosen with a name and a URL, and the form only fills sEdit1 and sEdit2. The ordinary add path stays the single place where slots are written, so its checks and storage rules are not duplicated. I create the dialog lazily and keep it as directory_. Later clicks just show and raise it, so results and typed queries survive between openings. The dialog's first show should load a screen with no typing needed. Its failures go to a status line inside the dialog rather than through MessageSink, because a message box for a flaky public service would be noisy.

For encoding, I'm adding a submenu, EncodingMenu, under PopupMenu3 with checkable actions for auto, UTF-8, Windows-1251 and KOI8-R. Each action carries its canonical name from titleEncodingName in its data. Storing the choice in its own RadioEncoding section, keyed by the slot's link key, keeps MyRadio's layout unchanged. titleEncoding(slot) falls back to "auto" for out-of-range slots and for unset or unknown values, because the name is passed back through titleEncodingFromName. The trigger handler finds the slot by comparing against popupTarget_, which the context-menu code already sets.

There are edge cases to cover. A free slot has nothing to configure, so the submenu must be disabled there. The checked action should show the stored choice when the menu opens. Removing a station has to erase its encoding entry, or the next station in that slot would inherit a stale choice. Whatever connects titleEncoding to the actual title decoding in the player still needs a look elsewhere.

The tests pin down the behaviour end to end. For the directory, a LoopbackServer serves one JSON station with a Cyrillic name and a url_resolved that differs from url, and the Directory/server setting points at it. Clicking DirectoryButton must show the dialog. The first screen fills four rows without typing, one per country requested, because the fallback answers every request. The columns must show name, country, codec and bitrate. Choosing the first row must put the resolved URL, not the playlist URL, into sEdit2, and a normal add then stores both values in slot 1. After that the server answers 503. A search for "jazz" must end with "503" in statusLine and no message shown. The waits use generous timeouts because the lookups are asynchronous.

For the encoding test, a station is added and a context-menu event is sent to slot 1. The submenu is enabled and the koi8-r action starts unchecked. Triggering it writes koi8-r under RadioEncoding and titleEncoding(1) returns it. Removing the station brings back "auto", and a second context-menu event on the now-empty slot finds the submenu disabled. The test closes PopupMenu3 after each event so nothing is left open.